Adding files travels through CR LF separated text: the mask search builds text, the subdirectory scan appends to it, and the text is split into the work list. A file name that itself holds a CR LF pair then splits into two bogus paths, and callers who already have paths must join them into text first. Adding by mask should keep every found path whole, and callers should be able to hand AddFileList a list of paths directly. The existing text form must keep working.

Today AddFiles assigns FindFiles' CR LF text to WorkText, lets ScanSubdirectories append more lines, and calls LoadWorkList to split it into WorkList. AddFileList(text) goes the same way. Text is only a way to carry paths, and a lossy one, because a path may hold any character. I want the mask search to produce paths as items. The directory and subdirectory walks get vector forms, FindFilePaths and ScanSubdirectoryPaths, and the latter appends into the caller's vector. AddFiles fills WorkList straight from them, and the empty-list error check stays where it is. FindFiles and ScanSubdirectories can stay as thin text wrappers for callers that still want text.

For AddFileList I keep the text overload but have it split with a static SplitLines helper and forward to a new overload taking a vector of paths by value. That overload moves the vector into WorkList and calls AddEntries, so a caller who already has paths skips the join and split. LoadWorkList goes away, replaced by SplitLines and JoinLines. Its other callers, such as the extract path, which now takes FindFilePaths directly, need a look so none still depends on WorkText. SplitLines has to treat a last CR LF as ending the last line rather than starting an empty one, as LoadWorkList probably did.

Two smaller things ride along. TakeItemFor checks the marker name through NameView, which avoids building a string per entry. When a rewrite copies an existing archive's data area, it passes dataAreaCrc_ to Append, probably so the known checksum of the copied span need not be recomputed. Tests should add a file whose name holds CR LF via AddFiles and via the list overload, and check that it is stored as one entry. They should also check that text with a trailing CR LF yields no empty item.